The ticker selector can only search by market, instrument, symbol and series. For futures and options that returns every contract of a symbol, across all expiries, strikes and option types, and the result list shows only market, instrument, symbol and series, so the contracts cannot be told apart. Users need to narrow a search by expiry date, strike price and option type, and to see those values and the company name in each row. Fields that make no sense for the chosen instrument, such as a strike for an equity, should not be editable.

Today the dialog's instrument combo holds "ALL" followed by the instrument names read from the database, and the items carry no data. There are line edits for symbol and series, a search button, a portfolio combo, and a four-column table headed Mkt, Instru, Symbol and Ser. Nothing lets the user give an expiry, strike or option type, and nothing in a row tells two ACME options apart. So the gap is in both the input fields and the output columns.

The instrument's kind has to decide which fields open. Guessing from the name, for example a prefix like "OPT", would be fragile because names come from the instrument master. Each combo item should therefore carry the record's instrument_id as item data, and "ALL" should carry a sentinel value outside the real ids. The enabling logic then probably works on id ranges. The cases I want are: ALL opens nothing; an equity such as id 5 opens symbol and series; a future such as id 60 also opens expiry; an option such as id 1001 opens strike and an option-type combo as well. An odd code such as -3 matches no kind, so it searches by instrument alone, with an empty symbol and an expiry of 0. Changing the instrument should clear the symbol. It should also refill the option combo with "ALL" and the four option types when strikes apply, and leave it empty otherwise.

When building the search key, three rules apply. An option or future with no expiry typed sends expiry 0, meaning any. Equities send -1 for both expiry and strike. A typed expiry goes through UtilTime::ParseHostDateTime, and a parse failure stops the search with the status "Invalid Expiry date" and an empty list. The strike is entered in rupees, and a validator allows up to seven digits and two decimals; it is stored scaled by 100, so "1600" becomes 160000. The option type goes into the two-character field as typed, so "ALL" becomes "AL", which is presumably what the security reader treats as any.

The table grows to eight columns: Mkt, Instru, Symbol, Ser, Expiry, Strike, Opt and Name, with fixed widths. Expiry shows as a host date such as "24FEB2027", and strike shows with two decimals, such as "1600.00". Rows with no expiry or strike, like an equity carrying -1, show empty cells, and the placeholder option type "XX" also shows empty. The last column shows company_name. The layout grid needs new rows for the expiry, strike and option widgets, and everything below them moves down. The Save and portfolio paths that build rows probably need the same cell filling, which still needs a look.

For tests, the dialog needs accessors for the instrument, symbol, series, expiry, strike and option widgets, plus SetInstrument, Search, Rows, List and Status. I'll check which of these already exist. The fixture's fake database needs instrument records with ids and must record each selection key it receives.

The tests should build ACME options at two expiries, two strikes and both option types, plus one ACME equity. They should then pin down the enabling table for each instrument and the option combo count. A bare option search should return all eight contracts with "AL" and expiry 0, and narrowing to 24FEB2027, 1600 and PE should return one row whose key and eight cells match exactly. An invalid expiry should produce the error status. The equity search should send -1s and show blank cells, and the odd code should search with the instrument name only.